Splitting a file whose recovery-piece names come out too long for the file system fails. Probing whether an older recovery piece exists raises a bad-file-name error instead of treating that name as absent. A name the file system rejects cannot exist, so the split should carry on and clean up normally.

In Operation::Split, after writing, I walk recovery piece names from plan_.recovery_pieces upward. I call InfoOf(name, false).exists() on each, stop at the first missing one, and queue the rest for commit_.Remove. The loop is also capped at kMostCodedPieces. When RecoveryPieceName yields a name the file system refuses, InfoOf throws a RuntimeError with kErrBadFileName, and that aborts the whole split. GoRequest::Split has the same probe loop, and CheckRecoveryPieces probes the same way too. So instead of wrapping each loop in its own try/catch, I am putting a RecoveryPieceNamed helper in series_recovery. It treats kErrBadFileName as "nothing there" and rethrows every other error. The loops become "while the piece is named", which drops the kMostCodedPieces cap. I need to check that nothing relies on that cap.

A test should split a series whose names push the recovery names past the length limit and confirm the split succeeds. It should also confirm that a stale higher-index recovery piece from a longer earlier series still gets removed, and that errors other than bad-name still propagate.